The player reaches the rest of the station through a public struct of optional callbacks: waking the transmitter, asking whether a user is logged in, fetching the next music item, and running the speech steps. Any caller can overwrite them, and only one listener fits per hook. The player should announce these moments as Qt signals. It should no longer know about login or the transmitter.

Right now Player holds a public `hooks` member of std::function slots. PlayMusicItem calls `hooks.wakeTransmitter` when the wake flag is set. HandlePlaybackIdle asks `hooks.userLoggedIn` before it calls `hooks.playNextMusic`. Tick runs `hooks.speechSteps` first. Each call checks that the hook is non-empty, and each hook takes exactly one callback. The speech rig already wants the same "wake" reaction from both the player and the speech job, which a single slot handles badly. I am making Player a QObject that takes an optional parent and declares Q_OBJECT. It will emit wakeRequested, nextMusicWanted and speechStepsDue. The login question leaves the player entirely: on idle it emits nextMusicWanted without conditions, and the listener decides whether a user is logged in. That keeps the player free of station state and removes a query disguised as a hook.

The header drops <functional> and the PlayerHooks struct, and adds <QObject>. Tests switch from assigning hooks to connect(). In the player tests, "nobody logged in" is no longer the player's case, so I drop it there. The speech rig moves its login check into its nextMusicWanted handler. The tests should pin down three things: the wake signal fires before the load, and not when paused; an idle tick emits nextMusicWanted; and a missing file leads to a retry on the next tick.